Connecting to an FTP server that does not support the FEAT command currently fails the whole session open. FEAT is only a probe for what the server offers, so a server lacking it should still be connected to normally.

In CurlFtpSession::Open, for non-SFTP connections, I log in at the root URL with CURLOPT_NOBODY and pass FEAT through CURLOPT_QUOTE so the server reports its features. libcurl treats any quote command that returns an error reply as a failure of the whole transfer. So an older or minimal server that answers FEAT with an error makes Open fail, even though login itself worked. Since the feature list is optional information, this is the wrong outcome.

libcurl supports a leading "*" on a quote command, meaning a failure of that command is ignored and the transfer goes on. Using "*FEAT" keeps the probe in place and stops it from being fatal. I prefer this to dropping the quote or retrying without it, because it adds no second connection. The code that reads the FEAT reply probably needs a look to confirm it copes with getting no feature lines. A test should check that Open succeeds against a server rejecting FEAT, and that features are still picked up when FEAT succeeds.